The stage-time check compares each element's installation time with every stage's start and end time using exact float equality. That is right for typed times but wrong for times that an increment run generated. Each generated row adds the step to the row before it in 4-byte reals, so it drifts by a few ulps. As a result, a generated time that really equals a stage bound slips past the check. The check should treat a generated time as equal when it lies within the round-off its run can carry. Typed times should stay exact.

Today check_stage_times tests `t != bound` and `t == sd || t == ed` directly. An installation time that came from an increment run (a row written between a run's first and last lines) carries accumulated float error. The header's example is a run from 1.0 typed to end at 0.0, whose end row comes out as 1E-8. That is not equal to a stage bound of 0.0, so the clash is missed. I want a per-row tolerance worked out from the table's row_lines and run_first_lines. A row a line gave and no run wrote gets 0, so typed values stay exact. Every row of a run, including its end row and the row given by the run's last line but not the row given by its first line, gets n·FLT_EPSILON·M, where n is the number of rows in the run and M is the largest magnitude among them. That bounds n additions each off by up to an ulp of M.

I group rows by their (first, last) line pair, using a map keyed by that pair. I add the rows whose own line is either endpoint. I take the level over all of them and assign it to every row except the one typed on the first line, because that one is exact. The output has values.size() entries, but only the first min(values, row_lines, run_first_lines) rows are indexed, so mismatched lengths stay in bounds. In check_stage_times, equal_time indexes round_off by element i−1. That presumably assumes install_time has one row per element, and it still needs a look. A test should pin down the 1.0→0.0 run that ends at 1E-8 and is treated as equal to 0.0, and a typed 1E-8 that is not treated as equal.